The FTP directory setters each do their own cleanup of the incoming path: trimming, turning backslashes into forward slashes, and dropping a trailing slash. `SetFtpDir` and `SetFtpDirFromLogin` repeat this logic in slightly different forms, so they can drift apart. I want one shared cleanup with the same results as today, so both paths stay consistent as the rules change.

Right now `NormalFtpDir` trims the value and replaces "\" with "/". It returns early for an empty string or a lone "/". Otherwise it pops one trailing "/" and makes sure the result starts with "/". `SetFtpDirFromLogin` copies the trim-and-replace step and then pops a trailing "/" only when the size is greater than 1. It never adds a leading slash, so a directory reported at login stays as given, and it may be relative. The common part is the same in both places, written two ways. That duplication is the only real problem.

I'll move the shared cleanup into a file-local helper that uses the login version's size-greater-than-1 rule. `NormalFtpDir` then adds a leading "/" only when the cleaned string is non-empty and doesn't already start with one. I checked that this gives the old results. Empty stays empty, "/" stays "/", "//" becomes "/", "a/" becomes "/a", and "\x\" becomes "/x". The old empty check after the pop could never trigger, because the size was greater than 1 before the pop. Only one trailing slash is dropped, as before. Tests should pin those cases for both setters, and should check that a relative login directory like "home/" comes back as "home" without a leading slash.